Moving keyboard focus between views in a window needs a defined contract, and there is no test pinning it down. When focus moves from one view to another, the current holder should be asked to resign before the new view is asked to become first responder. If the current holder refuses, focus must stay with it. If the new view does not accept focus, the window itself should be left as first responder. Controls depend on this order to commit edits and redraw focus rings correctly.

The window's MakeFirstResponder is already called in the existing key-routing test to hand focus to a view, and views expose AcceptsFirstResponder, BecomeFirstResponder and ResignFirstResponder. The ordering and refusal behaviour still need checking against the implementation, though. Does it ask the old responder to resign before offering focus to the new one? Does it honour a false return from ResignFirstResponder? When the candidate refuses, does the window end up as first responder (FirstResponder returning nullptr), or does the old view keep focus? I want the sequence to be resign the old, check that the new one accepts, then have it become. A refusal to resign aborts with false and leaves focus unchanged. A refusal to accept comes after the old view has already let go, so the window itself holds focus.

To lock this in I'm writing a test with a small Focusable view. It logs its name plus "becomes" or "resigns" into a shared vector and has switchable accepts and letsGo flags. Focusing first and then moving focus to second must give exactly "first becomes", "first resigns", "second becomes". With second refusing to resign, the call returns false and second stays first responder. With second willing but first not accepting, the call returns false and FirstResponder is nullptr. That covers all three outcomes without relying on key dispatch. If the window code diverges from this order, it needs fixing too.